The pupil-name screen fails on touch boards. When the class list has long names, such as "Maria Vittoria Dell'Acqua Santangelo", the names are cut off on their buttons. On an 800-pixel tablet, where the window is drawn smaller, the buttons fall below the 48 pixels a fingertip needs. Many boards report themselves as a mouse, so with no class list the letter pad never appears. A double letter like "nn" in "Anna" loses its second tap. The pad also offers no way back to the opening screen. Pupils need every name whole, every button touchable, and a pad that works.

Today `FormAlunno::showPage` gives every name button the same Arial size: `rowHeight / 50.0`, clamped between 8 and 16 points. The caption is the raw name. A long name in a third of the width simply gets cut. The minimum button height, `LeastButton`, is 48 pixels at the designed size, expressed as 48 × 15 twips. That holds only while the window is at or above its designed scale. On a tablet 800 pixels wide the window shrinks to fit, and the buttons shrink below a fingertip with it. I raise the floor to 52 × 15. `MostRows` and `PageRows` are derived from it, so fewer rows fit and paging starts a little sooner. The comment should say why the number is 52 rather than 48.

For the captions I want a helper that picks the caption text and font together, measured against the button's pixel size at the designed scale. I get that size from `ui::twipsRect` on the same width and height the button is placed with, less a small inner margin of 12 by 6 pixels. The helper first shrinks the whole name in half-point steps from the computed size down to 7 points. Only if nothing fits does it break the name onto two lines and shrink again. If even that fails it returns the two-line form at 7 points. The break goes at the space nearest the middle, taking whichever of the nearest space before or after is closer. A name with no space stays one line. The check on a positive break position also skips a leading space. I prefer one line at a smaller size over an early wrap, because a one-line name reads like the other buttons. The accessible name stays the full, unbroken name, so speech and tests still find it.

The letter pad is placed today only when `NumberPad::touchScreenPresent()` is true. Boards that present themselves as a mouse fail that test. The number pad already has its own rule, `NumberPad::wanted`, which takes the full-screen choice into account. Using the same rule with `fullScreenChosen()` means the two pads appear in the same situations. That is also what a user who forces the pad on would expect.

The base `Screen` now guards taps from its constructor, so the second tap of a double tap that opened the screen is dropped. That same guard probably also swallows a fast second tap on a letter key, which breaks "Anna". So single-character keys get `ui::letTapRepeat`, the same treatment the number pad gives its digits. The word keys "spazio", "cancella", "invio" and the new one are left guarded, since a doubled "invio" must not fire twice.

I add an "indietro" key that opens `ScreenId::Avvio`, so a pupil using only the pad can get back. It goes at the end of the key list. The pad's row count comes from the number of keys divided by `PerRow`, rounded up, so the layout grows by itself.

The layout test should build the screen in window and full-screen modes, with the pad forced on and off. It should use one very long name plus enough short ones to need paging. It must check that every visible name and page button is at least 48 × max(1, contentScale) pixels high. It must also check that the caption, measured with the button's own font, fits the width with a few pixels to spare and fits the height. Finally it should check that the letter pad exists exactly when the list is empty and the pad is wanted.